The graphics display failure messages are hard-wired German strings, so a player running the game in another language still sees German when a graphics mode is refused, lacks 3D acceleration or a Z-buffer, or offers no 3D device. These messages should appear in the player's chosen language, like the rest of the interface that is being made translatable.

Today displayFailureMessage maps each DisplayFailure value other than None to a fixed German literal and returns it as a const char*. Nothing passes through any language lookup, so the text cannot follow the user's language. The same wording, "Grafikmodus nicht erlaubt.", also backs kNoDisplayMessage in the start-up code. The dialogs for mode selection and music options are getting the same treatment, so this belongs to a wider move to the language helpers in common/language.h.

I keep the German text as the key and wrap each return in translated(), which keeps the const char* return type, so callers stay as they are. Using the same source string as kNoDisplayMessage, which is marked with translatable(), probably lets both resolve to one catalogue entry. Whatever translated() returns has to outlive the caller's use, which I still need to confirm. The two-part Device message is one literal joined by the compiler, so it forms a single key. The None case keeps its break. A test should check that each failure returns the German text when no translation is active, and the translated text when one is.